Each SHX run in an MText reloads its shape font and big font from disk, so a text that switches fonts often pays for the same file many times over. A font file should be read at most once per text object, whether or not it loads.

Right now CMText::DrawShxRun makes two local CShapeReader objects and calls LoadShxFont on each file name every time a run is drawn. It keeps haveFont and haveBigFont flags to pick a reader per character. Those readers die when the function returns. So when several runs share a font, or a big font, the same .shx file is parsed again for every run. I'll keep the readers in the CMText itself, in a map from file name to unique_ptr<CShapeReader>, behind a small ShxFont accessor. A failed load stores a null pointer, so a missing file is also tried only once. Returning a pointer also removes the have flags: null already means "no font". A plain map of values would not work because CShapeReader has to be filled in place, and a pointer makes the "absent" case explicit.

The header needs ShapeReader.h, map and memory. The per-character fallback must not change: when the run can't be drawn or the reader is null, the pen still advances by the nominal height. Tests should check that runs sharing one font give the same glyphs as before, and that a missing font still advances by the nominal height. A few test cases in other suites are being trimmed or merged at the same time.